Two different functions are both called clean_filename: the gateway's, which turns a mail subject into a file stem, and the message parser's, which cleans attachment names. The shared name is confusing and invites mix-ups. Each needs a name that says what it does, and behaviour should not change.

In the gateway, clean_filename walks a subject string byte by byte and builds a stem of at most kMaxLength (80) characters. Judging by the test name, each non-ASCII code point becomes a single underscore. The parser has its own clean_filename, which returns "anhang" for an empty name and strips directory parts. Both are named after the operation and not after what they produce, so anyone reading a call site has to check which one it is. I'm renaming the gateway one to subject_file_stem and its parameter to subject. The body stays as it is, so the existing naming tests should keep passing once the call moves to the new name. The parser's version gets its own rename, to attachment_file_name.

This file also includes common/util.h, which is being split. I'll include common/files.h and common/text.h in its place. I'm dropping the gateway/gateway.h include here as well, though whether this file still needs something from it is something I should check. The test file needs the renamed call, and probably the gateway/interrupts.h include for interrupt_cancellable. The test that checks foreign code points become one underscore each, and that "../../etc/passwd" gives ".._.._etc_passwd", should stay the same and still pass.